Several test and tool sources break the project's formatting conventions. They have lines longer than the column limit, includes out of alphabetical order, and misaligned trailing comments. The code should be reformatted to match the project's formatter so it checks clean and later diffs stay free of noise, with no change in behaviour.

This test-support header has two formatting problems. The include of reference.h comes before progress.h, which breaks alphabetical order. The signature of boxDownsample also runs past the column limit on one line. The other sources that change with it have the same kind of problems: long initializers and lambdas, a range-for with its body on the same line, and trailing comments in BakeOptions that no longer line up. The cause is probably code written without running the formatter. I'll apply the formatter's output as is rather than fixing things by hand, so that a later formatter run gives no further changes.

In this header only two things change: the order of the includes and where the parameter list of boxDownsample wraps. No logic changes. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatting check over these files should now report nothing.